The logic that decides which draw record a ticket is rated against lives on the main form. It picks the stored record with its digit games, or falls back to a record of the plain numbers. That choice is really about the session's current draw, and both the ticket and the system rating depend on it. It should belong with the session data so both ratings agree. While in there, the bookkeeping of seen ticket draw dates copies vectors it could hand over instead.

Today TForm1::currentRecord checks whether session_.record still matches session_.drawDate and session_.numbers. If it does, it returns the stored record, which has the digit games. Otherwise it builds a Draw from the date and copies session_.numbers[i + 1] into zahlen. That offset suggests the numbers array is 1-based or carries something at index 0. The method touches nothing but session_, so it belongs on the session type, next to the `record` field whose comment already says when it belongs to the current draw. I'm moving it there unchanged, so the matching rule and the index offset stay exactly as they are. showTicketResult and SystemRateButtonClick will call session_.currentRecord(), and the form's declaration goes away. Keeping a forwarding wrapper on the form would only leave two entry points.

A test should set record with a matching date and numbers and expect its games back. It should then change the date or a single number and expect a games-less record whose zahlen equal the numbers. In announceTicketDraws, `before` is only a snapshot of the previous dates, and `stored` is not used after it is assigned. So I can move both instead of copying them. `first` is computed before the optional is touched, so moving out of it does no harm, since it is reassigned at once.